Installing help popups over a set of panels gets slow as the panels grow. For every help entry, the code searches all the widgets under every root again. Installing should take one pass over the widgets, not one per entry. It must still bind each entry to the same control, with earlier roots winning, and still report missing names.

Right now `HelpPopups::Install` loops over the entries. For each name it checks every root in turn: first the root itself, then `root->findChild<QWidget*>(name)`. It stops at the first hit. So the cost is entries times widgets. Instead I'll walk the roots once and build a name-to-widget hash. For each root I add the root first and then every child from `findChildren<QWidget*>()`. I insert a name only if it isn't already there, so the first widget seen keeps it and earlier roots still win. After that, each entry is a single `named.value(name)`, and a miss gives null just as before, so the `missing` list still fills the same way.

The one subtle case is duplicate object names inside a single root. `findChildren` may visit widgets in a different order than `findChild` picks its match, so which duplicate wins could change. That needs a check on the panels' names. Unnamed widgets all share the empty key, which only matters if an entry has an empty name. A test should cover a name in two roots resolving to the first root, a root matching its own name, and unknown names being reported as missing.